When a report is printed, short groups of text lines that belong together are still split across a page break. A closing line, such as a sum row or a final line that wraps up a table or block, can also land alone at the top of a new page. I want a group of a few lines (alone, or with the heading over it) to stay on one page, unless it is taller than half the page body. I want a closing line to carry the last entry or block before it onto the next page. Both print routes should break pages the same way.

The first pass in `DruckLauf` knows three kinds of keep point: Fest, Ueberschrift and Eintrag. A heading holds `kUeberschriftEinheiten` units, and an entry of a table holds its lines. A plain paragraph that is not an entry just clears the keep point in `einheit`. When a table ends in `leerzeile`, `m_halt.Zeile` is set to -1. So ordinary text has nothing that pulls it together, and once a table is closed nothing remembers where its last entry began. A sum row or closing paragraph that overflows therefore starts the new page alone. `zurueckMoeglich` only checks that the keep point lies on this page, below its top, and before the break line.

I add two kinds of keep point, Block and Vorige. In `einheit`, a paragraph that starts a text group of 2 to `kBlockZeilen` lines sets a Block with the remaining line count. The paragraphs that follow count those lines down like units. A heading over text checks the group after it in `ueberschriftHalten`. If that group is a block, the heading keeps all of its lines instead of the first two units. The flag passed from `zeileAusfuehren` says the heading heads text rather than table rows. The last line of a group, and the end of a table or of a settled block in `leerzeile`, leave a Vorige point where that last thing began. I keep that point instead of dropping it. Vorige alone never makes a page break go back. `zurueckMoeglich` only goes back to it when the page would begin with a closing group (`SchlussgruppeAb` at the break line), and then the closing line takes its predecessor along. When `leerzeile` already sees a closing group right after it, it turns the point into a Block holding those lines. When a closing group itself begins at the unit, `abschliessen` widens the existing point, or sets a new one, into a Block with `Schluss` set.

I could extend the Ueberschrift counting to plain paragraphs instead. But that ties blocks to unit counts, not lines, and it does not cover the closing case. I could also keep the old -1 reset and look backwards at the break. But the first pass has only one saved state, so remembering the start point is simpler.

A block must still give way. The `Halb` flag lets `zurueckMoeglich` refuse when the block's part on the page, `m_y - m_halt.Y`, is more than half of `grenze() - m_seitenOben`. `abschliessen` does not set `Halb` on a table's last entry, so the entry goes along whatever its height. `haltWeich` now says Eintrag and Vorige always yield. Ueberschrift and Block yield once their Rest is used up, and Fest only yields when there is no point. `haltepunktSetzen` resets `Halb` and `Schluss` so stale flags do not carry over.

There is one more catch. `grenze()` can clamp the page to a limit kept in `m_grenzeVon`. A closing group has to reach the real page bottom, or it is pushed off and splits from what it closes. So I track `m_schluss`, reset it per line in `zeileBearbeiten`, and make `grenze()` ignore the kept limit while it is set. The text tool's route needs the same rules: `Halb` with `Seitenhoehe / 2`, no blocks inside table cells, and shared helpers (`TextgruppeAb`, `SchlussgruppeAb`, `SchliesstAb`, `kBlockZeilen`) in the common header.

Tests should cover these cases. A 5-line group near the page foot moves whole to the next page. A group longer than `kBlockZeilen` splits normally. A block taller than half the body breaks in place. A heading over a short group travels with all of its lines. A sum row after a table brings the last entry with it. A page that does not begin with a closing group never goes back to a Vorige point. Both print routes break at the same lines.